Today zolt-setup exits with status 0 however a run ends: complete, cancelled, stopped by a failure, or cut short because standard input ran out. A script or caller cannot tell a finished installation from one that was not done. The installer also looks for its attachment in whatever file argv[0] names, which the caller chooses freely. Only a completed installation should exit 0. Every run that ends with "Installation terminated." should exit 1. The installer should always read its own file, whatever argv[0] says.

The input-ending tests feed whole answer scripts cut after every byte. They currently expect status 0 at every cut, and "Installation complete." only when the whole script was read. The closed-stdin run and the /dev/zero argv[0] run also expect 0. So a terminated run and a successful one look the same to the caller. The status should follow the ending. In the per-byte loop it becomes 0 exactly when n equals s.input.size() and 1 at every shorter cut. Closed standard input gives 1. Standard output must still stay empty, and the terminated ending text is unchanged. The header comment changes to say a Cancel ends with status 1.

Reading argv[0] is the other problem. A nonexistent path, a bare name resolved in the working directory, or a device like /dev/zero all decide which bytes get searched. The older comment on the /dev/zero test described that case as finding no attachment rather than searching forever. Once the installer reads its own file, the /dev/zero run still reports "Can't find attachments (3).", because the bare binary carries no attachment. That message now comes from the binary itself, not from the device, and the run exits 1.

Shared helpers have to follow. install_in_child should expect 1 when the error output contains "Installation terminated" and 0 otherwise. run_setup in the start-up tests should expect 1, since every run there ends early. The startup tests should start a working installer under argv[0] names that are missing, planted or a FIFO, and check that none of them leads to a "Can't find" message or a timeout.